The spells window opens too narrow. The spell grid and the catalog beside it cannot both show their columns in full, so the user has to widen the window or drag the splitter before working. The window should open wide enough to show both whole.

The constructor of Th_zauber resizes the window to 940 pixels wide, using sizeHint() for the height. The spell panel is also changing. Its catalog columns become narrower (170 and 105), and the splitter gets initial sizes of 600 for the grid and 410 for the catalog, which comes to about 1010. At 940 the splitter would squeeze those sizes back down, so I widen the window to 1040. That leaves the splitter's sizes intact plus room for margins and the "+" strip. I keep the height taken from sizeHint().

In increase(), when the "+" is clicked rather than pressed by key, the loop finds the button for the row in an awkward way. It ranges over plusButtons(), then calls plusButtons() again and runs indexOf on every pass to recover each button's position before asking plusRow(). I take the list once and loop by index, which gives plusRow(k) and buttons[k] directly. I expect the behaviour to stay the same, since the focus still goes to the button whose row matches. A test would check that a clicked "+" leaves focus on that row's button.